While a song plays from the chord memo, every tick of the follow timer rebuilds the whole song from the memo, even though at most the bars coming into the lookahead window are needed. The timer fires every few milliseconds, so playback keeps fetching every box and building every bar over and over. Playback should still notice when the song gets longer or shorter and should still play each bar as the memo holds it when that bar comes up. But each tick should only find out the song's length, and a bar should be read only once, when its notes are handed to the output.

Today SongPlayer keeps a SongSource that is a std::function returning a whole Song. start() calls it once to take the tempo and meter. advance() calls it again on every timer tick and overwrites tempo and beatsPerBar with the stored values, so the bar lines stay put. It then builds a Schedule from that Song and indexes song.bars for each slot it hands over. In Form1 the source is a lambda around songFromMemo. That function fetches every memo box to find the last one in use, then builds a Bar for each box up to it. So every tick, every few milliseconds, a whole song is rebuilt just so that a few slots, often none, can be looked at.

I want to split the source into what each part of playback needs. The tempo and meter are taken once at the start. The bar count is asked for on every tick, because the schedule needs the length to know where playback ends or loops. A single bar is asked for only when its slot is handed over. I'll make SongSource a struct holding tempo, beatsPerBar, a barCount function and a bar function. I considered caching the Song and rebuilding it only when the memo changes. That would need change notification from the memo, and it still builds bars that may never play, so I'm not doing it.

For the memo, I'll factor songFromMemo into songLength and memoBar. The memo-backed source and songFromMemo then share one rule for "the last box that holds anything". songLength scans down from the top box, so it stops at the first non-empty box and builds no Bar. The memo source captures the memo by reference, so the memo has to outlive playback; I'll say so in the header. For tests and fixed songs, sourceOf keeps the Song in a shared_ptr so the std::function copies stay cheap. Schedule gets a constructor that takes tempo, meter and count. The count-in slot still plays an empty Bar and never calls bar().

The test should count the bar() calls while the clock stands still through many ticks. Each due bar should be read exactly once, in order. At the start only bar 0 should be read, and when the clock has moved ahead, bars up to the one entering the lookahead. When looping, bar 0 should be read again after the last bar. The existing clock-following test just switches to sourceOf.